The actor benchmarks measure the particle ring's update walk and the box-versus-mesh contact test, but they say nothing about drawing. The particle pass is the additive, textured, alpha-blended draw of 1025 particles through the software RGB Direct3D device, and it is probably the heaviest per-frame cost for particle actors. Without a number for it, rasterizer or particle-draw changes cannot be checked for speed regressions. I want the actor benchmark program to also time one draw of the whole ring into a 640x480 target with a depth buffer, separate from clearing the screen, and reported in microseconds.

The benchmark file builds a ParticleRing of kRingParticles particles and times root updates in BM_ParticleRingUpdate. Separately, BM_BoxMeshContact300 times the 12-triangle box against a 300-triangle mesh. The header comment covers only those two costs. Drawing is missing entirely, yet the draw path exercises the software rasterizer per particle, which is where per-frame time probably goes. So I am adding a draw benchmark over the same ring and updating the header comment to mention the additive pass through the RGB device at 640x480.

Drawing needs a real device, so I need a small fixture. It does DirectDrawCreate, then QueryInterface to IDirectDraw4 and IDirect3D3. It makes a system-memory offscreen 3D target at 640x480 and a z-buffer. The z-buffer format comes from EnumZBufferFormats with a callback that copies the first format and cancels. The fixture attaches the z-buffer, creates the RGB device, and sets a viewport covering the whole target. I considered skipping the z-buffer, since the particle pass turns Z writes off. But the game draws with depth attached, and Z testing still runs, so leaving it out would measure a cheaper path than the real one. A small helper, describe, fills a DDSURFACEDESC2 so the three surface creations stay readable.

The particles need a texture, or the modulate stage has nothing to sample. I create a 16x16 system-memory texture and fill it through platform::surfaceMemory with a simple 16-bit pattern. The pattern sets the top bit and varies the colour diagonally, so the bilinear filter actually blends differing texels. The render states mirror the additive pass: Z write off, alpha blend on with ONE/ONE, texture modulated by diffuse, linear min and mag filters. I set these once in the fixture rather than per iteration, because the ring's draw probably sets what it needs itself. Whether ParticleActor's draw overrides any of these states still needs a look, so the numbers reflect the real pass.

Particle placement matters. If every particle sat at the origin, they would overdraw one spot and misrepresent fill cost. Instead I derive positions from each particle's index in the vector, using modulo and divide to spread them across the screen. Depth runs from 8 to 40 units, and life is set to 64 plus k mod 448 so sizes and fades vary. Each particle's texture points at the fixture's texture.

Additive blending accumulates, so without a reset each iteration would blend onto saturated pixels. Clearing inside the timed region would add a full-screen fill to the number. So I pause timing around viewport->Clear2 of target and z, then time only BeginScene, ring.root.draw with IdentityMatrix, and EndScene. The unit is microseconds, since a frame's draw is far above the nanosecond scale of the update benchmark. Items processed is iterations times kRingParticles for a per-particle rate. If the device cannot be created, the benchmark calls SkipWithError instead of crashing. Teardown unbinds the texture, then releases every interface in reverse dependency order, skipping nulls. Mid-setup failures therefore don't leak or double-release.

The file needs the d3d and SurfaceAccess platform headers, plus initializer_list for the release loop. A correct run should report a stable per-iteration time and a particle rate, and the update and contact benchmarks should run unchanged beside it.